Playlists that list a network stream, such as an internet radio station, drop that entry today with a warning that network addresses are not played yet. Stream entries should go into the queue like files so that stations saved in playlists can be played.

Right now the playlist builder handles a location in one of three ways. A file: URL is percent-decoded into a path. Anything else with a scheme gets the warning "is a network address, not played yet" and is skipped. The rest is taken as a plain path. Stream addresses belong in that middle group, so a saved station never reaches the queue. The decoder can now open live addresses, since OpenStreamSource forwards anything IsStreamAddress accepts to OpenAddress. The document already skips the file checks for addresses, so the builder is the last place that throws them away.

I'll check IsStreamAddress before the generic HasScheme branch and push a CQueueEntry with the location unchanged and the trimmed title. The location must not be decoded or turned into a path, because the address is played as it stands. Schemes that are still unknown keep their warning, reworded to say that kind is not played. A test should show that a playlist with a stream line queues it verbatim with its title. It should also show that an unsupported scheme is still warned about and left out.